In the notebook drop test, the line that chooses where the drag events go casts the view control to a scroll area twice and runs past a comfortable width. It should be split so it reads easily and the cast is done once. The test's behaviour must stay exactly the same.

The test takes the view control from holder()->getViewControl_() and must send the QDragEnterEvent to the right widget. If the control is a QAbstractScrollArea, the target is its viewport; otherwise it is the control itself. Today that choice sits on one long line that calls qobject_cast<QAbstractScrollArea*> twice, once to test and once to fetch viewport(). It works, but it is hard to scan and does the same cast twice. In another file, the long error assignment in saveAsFile_ is being split onto its own line in the same tidy-up.

I will cast once into a local named area, then pick area->viewport() when it is non-null and list otherwise. I am choosing this over keeping the ternary with a line break, because the doubled cast would remain. Nothing else changes. The ASSERT_NE on list still runs first, and the events, answers and expectations stay as they are. The test keeps checking the same things, so it should pass exactly as before, whichever kind of widget the control turns out to be.